The physics calculators cannot handle friction on a ramp, a push across level ground, or compass bearings for vectors. These are being added, and the UI tests must also cover the new inputs and results so that later regressions get caught.

This test class lists, per window, which fields are editable and which are read-only results. It also maps groups of inputs to the button that consumes them. vectWin today lists numberOfVectors, angle, name and power as editable, and listOfVectors, result, rx and ry as read-only. pianoWin maps its inputs only to analyze and analyzeSlope. attrWin has no action group here at all. With the new features, a bearing input and resultDirection/resultBearing outputs would go unchecked. So would the ramp fields feeding analyzeFriction and the motion fields feeding getMotion.

I am extending the existing tables rather than writing separate tests, so the new fields get the same editable/read-only and button-wiring checks as the old ones. The longer vectWin row is split over two lines. I still need to check whether the pianoWin and attrWin rows in the read-only test list the new ramp and motion fields. A test should pin down that the new results stay read-only and that each new input belongs to its button. The numeric outcomes are covered by the scenario rows for "ramp with friction" and "push across the ground".